Several screens (publish-to-web, awards, first start, intro, brain-train) each keep their own copy of a small helper. It fetches the trainer window and returns null unless the window is still valid. The copies are duplicated and drift apart in style, and any new caller of the plain trainer accessor can forget the check. The plain accessor should itself only ever hand back a live trainer window or null.

In this file, the anonymous-namespace `Trainer()` calls `GetTrainer()` and returns the pointer only if it is non-null and `IsValidWnd` accepts it. Otherwise it returns nullptr. `CPublishToWebWnd::ProcessMessage` uses it for `MSG_TRAINER_NEXT` to hide the message box, and `EditPublishLogins` uses it to bail out with 0 when there is no trainer. The same body is repeated in the other screens, and `CBrainTrainBaseWnd` even carries it as a member. I could hoist one shared helper into a header, but then there would be two names for the same pointer, and the unchecked one would keep being the tempting one. I'd rather make `GetTrainer()` itself apply the `IsValidWnd` test and have every call site use it directly. The existing null checks at the call sites stay as they are.

The part that needs care is `GetTrainer()`. It has to return nullptr for a destroyed or invalid window, not just for a missing one. Otherwise every converted caller would dereference a stale pointer, so I still need to look at its definition. The `Trainer()` declaration in the `CBrainTrainBaseWnd` class header has to go too. `MainWnd()` here keeps its own check and is out of scope.

A test should pin down three things:
- `GetTrainer()` yields nullptr once the trainer window is invalidated.
- `EditPublishLogins` then returns 0.
- `MSG_TRAINER_NEXT` is still reported as handled without crashing.